With word wrap on, the memo caret is placed wrongly on a line that is centred or right-aligned and narrower than the view. It is held to the text's own width instead of where the line is drawn, so it does not sit just after its line. It should follow the text in every alignment, with and without wrapping.

GetPositionPoint clamps the caret's x between box.Left and box.Right. It subtracts CaretWidth from the right bound only when the store is shifted. With wrapping on, a line is laid out across the whole view and aligned inside it, however narrow its text is. So clamping to the text box's Right pulls the caret of a centred or trailing line back toward the text's measured extent, away from where the glyphs are drawn. I widen the right bound when store.IsWordWrap() is set: box.Left plus the larger of box.Width() and GetViewportSize().Width. Without wrapping, box.Right stays the bound.

At the right end of a trailing-aligned wrapped line the caret would fall off the view's edge, so it gets the same CaretWidth inset the shifted case already gets. The min/max around the clamp still guards against a degenerate box. A test should draw a CRLF file with the caret at the end in leading, centre and trailing alignment, with and without wrap. It should check that the caret's bar on the picture stands just after its line's ink, with nothing drawn beyond it.